Under Wine, the polling benchmark understates tornak.exe's real CPU cost. The system side of its file, timer and window calls runs in the prefix's wineserver and never shows in tornak.exe's own CPU time. The benchmark should also report the wineserver's CPU time for the same span, with and without tornak.exe running, so the comparison with the bare window is honest.

Today the benchmark header declares only process measurement helpers and Now(), and the polling comparison reads CPU time from the two measured processes alone. On Windows the kernel's share of tornak.exe's file and timer calls shows up in its own kernel time. Under Wine it lands in the wineserver, a Linux process, so no Win32 query on tornak.exe sees it. I can read that process's /proc/<pid>/stat through drive Z: and take utime plus stime. Those are clock ticks, which I divide by 100, so the figure moves in 10 ms steps. Several prefixes may each have their own server, so I pick the one whose environ holds WINEPREFIX equal to ours. /proc files report size 0, so each file has to be read until the read returns nothing.

I declare a function here that returns std::optional<double>, with nullopt when there is no such server, for example on real Windows or when WINEPREFIX is unset. The polling measurement then takes a second span with only the bare window running, gives the difference, and warns instead of failing when the server is missing. A test should check two things: the stat parse after the last ')' picks fields 12 and 13, and the function returns nullopt cleanly when Z:\proc is absent.